When a keyboard is present but the user may not open it, the help about installing or applying the udev rule comes out in English only, in both the command-line tool and the dialog. It should follow the user's language, like the other texts, while keeping paths and commands unchanged so they can still be copied.

Right now, in Keyboards::Open, once hub.AttachPresent() reports denied paths, the command-line tool writes "tavrikctl: " followed by DeniedKeyboardsText(hub.DeniedPaths(), FindUdevRule()). That text is built from hard-coded English, including the " and " used to join the nodes. I'm moving the sentences into the text tables under keys such as deniedNode, deniedNodes, deniedNodesAnd, deniedApplyRule, deniedInstallRule and deniedRuleInSources. They get filled with FillTexts, so the node paths, the rule paths and the sudo commands are dropped in verbatim and are never translated. DeniedKeyboardsText gains a language parameter that defaults to "en". The dialog passes g_strLanguage. For the command-line caller I pass CliLanguage(), which is why cli/format.h has to be included here.

With the default in place, any caller I don't update still gets English. Even so, both call sites need to pass their language explicitly. The test should set the resource root and request "zh-cn". It should check the single-node and multi-node lead-ins, the installed-rule sentence, and the case where no copy is found, which falls back to packaging/udev. It should also confirm that the sudo cp command survives intact and that the English phrase "plug the keyboard" does not leak through.